The property key under which a menu window keeps its "give keyboard focus back when closed" watcher is written as a bare string literal at the point where it is set. It should have one named definition, so the key cannot drift or be mistyped if used elsewhere.

Right now returnKeyboardFocusWhenClosed stores a KeysBackWhenMenuCloses object in the menu window's properties under the inline literal "vantilKeysBackWhenClosed". That literal is turned into a juce::Identifier on every call, which costs a lookup in the string pool each time. It also means that anything that later needs to find, replace or clear the watcher must repeat the spelling exactly. Setting the property again on the same window simply replaces the old watcher, and that stays so.

I'll declare a single const juce::Identifier in the anonymous namespace, next to KeysBackWhenMenuCloses, with a short comment on what it keys, and pass it to getProperties().set. The string value stays the same, so nothing that reads by that name is affected. I could add a static member to the class, but a file-local constant is simpler because only this file uses it. Behaviour does not change, so no new test is needed. Existing focus-return tests, if there are any, should still pass.